The UI layer has several small hand-written adapters: turning a std::string_view from the core library into a QString, wrapping a progress token as a callback, catching failed channel measurements. Each repeats what another spot already does. The same conversions should be written one plain way everywhere, with unchanged behaviour.

In this file a local `text` helper turns the std::string_view results of `quar::typeIdentifier` and `quar::fileExtension` into QString. It passes `data()` and a size cast to qsizetype into `QString::fromUtf8`. The save-panel code in the document class does the same conversion by hand. With Qt 6, `QString::fromUtf8` probably takes the view directly through QByteArrayView, which keeps the explicit length. So the helper only adds a name to learn. I'm dropping it and calling `QString::fromUtf8` at both sites in `audioTypes`. That is a smaller step than moving the helper into a shared header.

The length matters, because these views need not end in a null, and the view-based overload respects that just as the old helper did. Nothing else in this file relies on `text`, but I still need to check that nothing else in the project uses it. The behaviour should not change. A test should confirm that the document types list keeps WAV first, merges the m4a formats into one entry, and keeps the same extensions with no duplicates.